The database review page opens showing whatever is already in its grids, so the serial number, operator, date and version of the identified device have to be put there by hand. It should fill itself from the device's own fields each time it opens, and give the sensor tabs their own "write data to database" caption. The database browser should also try to connect every time it is shown, so the separate "Connect..." button is redundant and should be hidden. The writer and "Next free No" still need that connect step. This removes manual steps that lead to wrong records.

Today the test helper `Review` stands in for the review page's filling. It writes the five cells of `db->StringGrid3` directly: serial, a fixed timestamp, operator, "2024-03-01" and "3.10". It also puts "0" into row 3 of `StringGrid4`, then shows `TabSheet32`. Its comment says the page's own filling "comes with the page". Once the page fills itself on opening, the helper should set the sources instead and let the page do the rest.

The sources are the device type's serial-number field, `Main()->UserName`, `Main()->Edit6` for the date and `Main()->Edit2` for the version. The serial field depends on the type. I look it up through `SerialFieldOf(type).edit`. A test may call `Review` without any production tab that holds that edit, so I want a small `SerialEdit` helper. It finds the `QLineEdit` by name and, if none exists, builds a production tab named after it with that single field. The page reacts to being shown, so I show `TabSheet1` first. That way `TabSheet32` really changes from hidden to shown even if it was already current. The timestamp and the `StringGrid4` cell are probably produced by the page itself now, so the helper no longer writes them.

The "Next free No" cases change with this. The review page now sets a caption of its own on the sensors' tabs as it opens. For conductivity (101) and plus oil (115), the expected caption becomes the literal "write data to database" instead of `WriteCaption` with or without the number. The module cases (103, 104) keep `WriteCaption` plus the number, which shows the new caption is limited to the sensor types. The test should keep pinning that difference.

On the browser side, the no-connection test currently shows `TabSheet31` once and clicks `Button144` twice. It expects 2 + 1 message boxes: the page's own attempt plus two clicks. With "Connect..." hidden, clicks can't be the trigger. I repeat the real path three times instead: show `TabSheet1`, then choose `Editor1` from the `Database1` menu. Going through another tab each time makes every round a genuine showing, and the test expects exactly three boxes, one per attempt. That checks both that every showing tries to connect and that each failure shows only one box, not a pile.

In the connect-once test I keep the part showing that the editor menu reuses the same connection id. The click on `Button144` becomes two things. First, an assertion that the button is not visible. Second, a direct call to `db->Button144Click()`, because the handler still exists for the writer and "Next free No". After it, the status must still read "Connected to database", with one program connection and no message boxes. So calling the handler on a live connection must not open a second connection.

I choose to drive the real sources and real menu paths instead of writing grids or clicking hidden buttons. Otherwise the tests would keep passing even if the self-filling or connect-on-show were broken. The risk is that `SerialEdit` creates a tab where a real device page would have supplied one. It only does so when no field of that name exists yet, so tests that already build the tab reuse it.